The library tool can only add lessons one at a time, one command per video. We want a way to bring in a whole batch of video files or folders at once. A long import should stop cleanly on Ctrl+C without leaving a half-entered lesson behind. It should also be possible to clear away a library that was just initialised and never used.

This header declares the command functions that the dispatcher calls: add, settings, sort, remove and the rest, plus usageText. The new import command needs a declaration here too, importCommand, with the same arguments/out/err shape. Import can run a long time over many files, so the program's signal handlers have to be able to ask it to stop. I want that stop request to be a plain flag that a handler can set: requestStop to set it and stopRequested to poll it. The import then checks the flag between lessons, so each lesson goes in whole or not at all. Killing the process outright could leave the index half-written, which is why I don't rely on that.

I also need removeEmptyLibrary, which undoes an init only if nothing has changed since. The index has to be exactly what init wrote; along with it go the lock file and the index and media folders, each folder only where it is empty. In any other case it returns false with a reason. This is probably meant for cleaning up when a first import fails. Tests should cover three things. The stop flag must stay unset until it is requested. The empty-library removal must refuse once a lesson exists. It must also refuse when there is no index at all.